Today a refused settings value carries its reason only as finished text in the system's words. Callers cannot tell one kind of problem from another, and they cannot phrase the message themselves. The refusal should say which kind of problem it is, so that the caller can build the message.

At present RefusedValue holds file, key, value and a free-text reason. Whoever throws it has to write the wording, so the compilers end up owning the user-facing message. Nothing downstream can branch on the kind of failure. I want the reason to be a closed set: a backquote that ends the terminal's text early, a 7F byte that ends a stored form line early, a number that does not fit a signed 32-bit value, and a value whose first characters overflow their field in the code page. The caller of the sender then turns that set into words. A string code that the caller parses would be worse than an enum, because the compiler cannot check that every case is handled. The include of stdexcept goes, since RefusedValue does not derive from a standard exception. I also tighten the key example so that form keys carry their section, as in "[Form] TXT02".

Every throw site in the compilers has to change from writing a reason string to setting a Problem. The caller that formats messages needs a switch covering all four values, ideally with no default, so that a new case is flagged. Tests should check that each bad input yields the expected Problem along with file, key and value. They should also check that the caller's message for each Problem names the file, key and value.